When the editor is reopened, a band's type switch shows the raw stored parameter value (for example 0.9) instead of the position of the filter type actually in use. The switch should sit on the selected type's position so it agrees with the type label beside it.

The reopen test currently expects `bandControls[3].typeSwitch` to report 0.9, the value stored in the parameter. The `typeLabel` next to it, however, is checked against `display_type_name(design.band_readout(3).type)`, the type the design actually resolved. A raw 0.9 therefore sits between switch positions, while the label names one specific type. That stored value selects the second type, a high cut, so the switch should show that type's own position. I expect that position to be 0.5, probably because the types are spread evenly over the normalized range.

I plan to derive the switch value from the resolved band type when the editor restores its controls, rather than copying the parameter through unchanged. I will not rewrite the stored parameter to its snapped value, because reopening the editor should not change the saved state. The code that fills in the switch on open still needs a look, and it probably lives in the editor itself. The test should pin that a stored 0.9 comes back as 0.5, while the label and the other restored controls stay as they are.